The two Win32 directory-listing tests, the one that cuts a whole listing short and the one that cuts a pattern listing short, repeat the same setup every time. Each arms the failure counter, resets a shared entry count, calls list_directory with a counting callback, and then checks the return value and the count separately. A count that is not reset, or a check run against the wrong pass, is easy to miss. I want each listing in these tests written as one self-contained step whose entry count and success flag are checked together, with every test keeping its current expectations.

Each test installs a diverted import, NtQueryDirectoryFile for the whole listing and FindNextFileW for the pattern listing, then runs list_directory twice. The first pass sets g_calls_left low so a read fails partway. The second sets it to 1000 so the listing finishes. Both passes share one `seen` counter and one `count` lambda, so the second pass depends on a manual `seen = 0`. The success flag and the count are also asserted as separate statements, which splits what is really one outcome.

I plan a small helper in the anonymous namespace. It takes the folder, the pattern and the number of reads that should work. It sets g_calls_left, counts entries in a local, and returns the count and list_directory's result as a std::pair<int, bool>. That removes the reset problem because every call starts from zero. Where the expected count is exact, I can compare the whole pair with std::make_pair and EXPECT_EQ in one line, and gtest will print both halves when it fails. This needs <utility>. I could have kept the lambda and only moved the reset, but the shared state is what caused the fragility, so a fresh local per call fixes it more cleanly.

The whole-listing cut is the one awkward case. With one working read the exact count depends on how many entries fit in a buffer, so it cannot be pinned. I will unpack that pair with a structured binding and keep three checks: listed is false, the count is above 0, and the count is below 702. The finished whole listing stays pinned at (702, true), which includes "." and "..". For the pattern listing "n*", ten working FindNextFileW calls give exactly 11 entries, the first from the initial find plus ten more, and a false result. The full pattern listing gives (700, true).

The ASSERT_NE checks on the original function pointers stay ahead of any listing, so a missing import still stops the test before the helper runs. No production code changes. The helper has to stay inside the anonymous namespace and be defined after g_calls_left, which it writes to.